Importing data from another installation can leave the current data half-replaced. Today the import copies preferences, raceparts, crystals, theme files, the club logo, reports, theme, language and translations one after another, deleting each old item first, and only then checks the incoming database. If a copy fails partway, for example on a full disk, some items are already gone or broken. If the source database turns out to be unusable, everything else has been overwritten anyway. An import should land completely or leave the current data exactly as it was, and say which item could not be copied.

Right now GM_ImportData calls replaceFile and replaceFolder for each item in turn, and the return values are ignored. copyFileReplacing deletes the target and then copies the source over it, so a failed copy leaves no file. replaceFolder calls GM_DeleteFolder on the destination folder before GM_CopyFileorFolder, so a copy that fails partway leaves a partial tree. After all of that runs, prepareIncomingDatabase and swapDatabase are tried, and a database failure reports "The current database is kept" even though every other item has already been replaced. The root problem is destroying before copying, plus nothing to undo the earlier steps.

The first step is ordering. prepareIncomingDatabase only works on the incoming copy beside the current database, so I can run it before touching anything. A damaged source then changes nothing, and the message can honestly say the current data is kept. The database swap itself stays last, after the other items are in place.

Each item then needs its own replacement that either fully succeeds or leaves the target untouched. For a single file, I copy to target plus a temporary suffix and then rename over the target. A rename can't half-happen, so a failed copy leaves the old file intact. For whole items, files or folders, a rename over a folder doesn't work. So I copy the tree to a prepared name, move the old item to a backup name, and move the prepared copy into place. If the second move fails, the backup goes back.

To undo earlier items when a later one fails, I keep a list of the targets done so far with their backups in a small class. It can restore them in reverse order, or discard the backups once the database swap succeeds. I considered copying everything into a staging folder first, but the per-item rename keeps each item on the same filesystem as its place, so the renames stay cheap and the code stays simple. The recursion changes too: copyInto derives its target from the destination folder, so I turn it into copyTree, which takes an explicit target path. That lets a tree be copied under a prepared name, and GM_CopyFileorFolder keeps its old behaviour by joining the file name itself.

Edge cases. The target may not exist, which is a fresh install or an item the destination never had. Then nothing is moved aside, and a restore just removes the new item. The target may be a symlink, so existence checks also look at isSymLink, and removeItem doesn't recurse through a linked folder. Leftover suffix files from a crash are cleared before each use. The reports folder replaces three sheets inside it, and each one goes through the same mechanism. Missing optional items keep their existing messages and do not count as failures. If a restore rename fails, I can only log a warning. If swapDatabase fails after the items are replaced, they have to be restored too, and the incoming database files removed.

Tests should pin down these cases. With a copy that fails midway, for example on a tiny mounted filesystem, every earlier item must be restored byte for byte, no suffix files may remain, and the message must name the failed item. A source with a damaged database must leave every file unchanged. A successful import must leave no backup files behind. An item absent from the destination must be removed again on restore.